The text area has no way for callers to ask how many lines it holds, which line is at the top of its view, or how far it is scrolled sideways. It also cannot be told to scroll to a given line or horizontal offset. Callers such as the results view need this so that a completed report can be shown from its first line at the left edge. A run that ends early should leave the view as it was.

Today TextArea wraps a QPlainTextEdit and sets and appends text, but it neither reports nor sets where its view is scrolled. A caller that wants to place the view has to reach into Editor() and work the scroll bars itself. That is awkward, because the vertical scroll bar counts visual lines, not lines of the text: with wrapping on, one long line takes several steps of the bar. I'll add LineCount as the document's blockCount, so a trailing line end counts as an empty last line. ScrollPosition maps the bar's value back to a block with findBlockByLineNumber and returns 0 if that block is invalid. SetScrollPosition clamps the line to the range 0 to blockCount minus 1, then sets the bar to that block's firstLineNumber. Working in blocks keeps this right whether or not lines wrap.

Near the end, the bar's maximum stops the view with the last line at the bottom. I'll let setValue clamp there rather than compute it myself, and document that the line ends up "as high as the end allows". The horizontal side stays in pixels and is clamped to the bar's minimum and maximum. The header needs comments for the new methods, and std::clamp needs algorithm. Tests should cover lines in the middle, a negative line, and a huge line, with and without wrap. They should check a horizontal value past the maximum and the line counts of empty and trailing-newline texts. The control window then uses this to reset the view after a completed run.